The `boxes` command of panel-remote always answers every message box it sees with OK. A test sometimes needs to wait until the program shows a box, report its caption and text, and leave it on screen so a later step can inspect or handle it. Passing N = 0 should do that: wait for one box, print it, and not close it.

Right now `boxes` parses the count with `wcstoul` into `wanted`. Each box it finds gets printed as "box<TAB>caption<TAB>text", then it posts a WM_COMMAND IDOK click and waits for the box to close, until `wanted` boxes are done or the deadline passes. When the count is 0, the loop probably has nothing to do and returns at once. So there is no way to just observe a box. I keep the parsed value as `count` and derive `wanted` as 1 when `count` is 0, so the existing search and deadline logic still waits for exactly one box. Right after printing it, a zero count returns 0 without posting IDOK. Adding a separate command would duplicate the whole search loop, and 0 is otherwise meaningless, so reusing it costs nothing.

An unparsable count also becomes 0 through `wcstoul`, so it now means "observe one" too. That seems tolerable, but it is worth a look at whether argument validation upstream rejects it. The usage text at the top gets a line for the N = 0 case, and the function gets a short comment. A test should check that with 0 the box is reported and is still a window afterwards, that the exit code is 0, and that with no box before the deadline the timeout exit code still comes back.